Two physics-world tests each carry their own copy of the same block of code. One is the test for a crowd too costly for the exact solve. The other is the test for an island whose exact solves keep going past the bound. The shared block places the balls evenly on a 0.3 m sphere around the origin, resets their motion and sends each one inward at 1 m/s, so that every pair touches. The copies can drift apart without anyone noticing, and the next test that needs such a crowd would copy the block again. The setup should live in one place in the fixture, and both tests should keep behaving exactly as they do now.

Right now the crowd-too-costly test defines a local lambda, `crowd`, that captures `balls` by reference. It calls the lambda once before the first `Run(1)`, then again on every step of its 150-step loop. The island-retry test repeats the same loop body inline inside its 140-step loop. Both versions compute a latitude `y = 1 - 2(i + 0.5)/n`, a radius `sqrt(1 - y*y)` and a turn of `2.39996 * i`. For each ball they then call `ResetMotion`, set the position to `out * 0.3f` and set the linear velocity to `out * -1.0f`. The two copies are currently identical, which is what makes merging them straightforward.

I'll make it a static protected member of the fixture, sitting right after `BallsOnOneSpot`. It takes `const std::vector<RigidBody*>&` and returns nothing. It doesn't have to be static, but it touches no fixture state: it only changes the bodies it is handed, so there is no reason to tie it to `world_`. Another option would be to keep the lambda and somehow share it. That can't work, because a lambda defined inside one TEST_F body is invisible to the other, so a fixture member is the natural home. I'll keep the arithmetic exactly as it is, including the `static_cast<float>` and the division by `balls.size()`. Any change to that expression could move the points slightly, and with it the contact count and which solve path runs.

The exact-work tests are sensitive in a few places. The first one works out `rows = 3 * count * (count - 1) / 2` on the assumption that every pair touches. So the helper has to keep producing the same geometry, and its comment should state that every two balls touch, since callers rely on that. An empty vector just loops zero times. A single ball gives `y = 0` and `r = 1`, which is harmless. The helper doesn't step the world itself, and the callers keep their own `Run(1)`. That matters because the first test puts the capturing log sink in place between the crowding and the step.

Nothing besides the fixture and those two tests needs to change. The local `crowd` lambda goes away, and both call sites, the one before the loop and the one inside it, call the new helper. The inline loop in the retry test shrinks to a single call.

This is a test-only refactor, so the check is simply that both tests still pass unchanged. The first should still log one line on the first step and a second line a second later, with `LastExactSolveWork` staying within `ExactWorkPerRow * rows`. The second should still track `GetExactRetryStep` the same way. If either changes behaviour, the helper has altered the setup somewhere.